Dropped files reach the Files page only while the session "takes drops". That check is made in the editor window, separately in each of three places: the framework's drag-interest query, the framework drop handler, and the native drop target's acceptance check. The page has no say, so the window can accept a drop the page would not act on, or make the check differently from the page. The Files page itself should decide whether a drop is taken, for the session's signed-in user. Every drop path should ask the page the same question.

Today isInterestedInFileDrag checks session != nullptr, session->takesDrops(), a live fileManagerView and a non-empty file list. filesDropped and the native target's accept lambda in installNativeDropTarget repeat the session test without the empty-list part. So the window owns the rule, and the page that does the upload does not. I want one source of truth on the page. The page exposes its drop gate through getDropGate(). The framework interest query asks the gate whether it takes these files, which should cover the empty-list case. The drop handler and the native accept check ask only whether the gate is open, because the native accept check has no file list to pass.

I could keep the session checks here and also ask the page, but then the window would still hold a second copy of the rule. Instead buildPages hands PageFrame a provider that returns session->getUser() when session is set and takes drops, and nullptr otherwise. The window keeps the session knowledge in one lambda, and the page decides from the user it gets. The native lambda still tests alive->load() before it touches fileManagerView. That matters because it can run after the window has started to go away. The header comment and the top-of-file comment need rewording to say the page's drop gate is open, no longer "the session takes drops".

Tests should pin three things. With no signed-in user, or a session that doesn't take drops, all three paths refuse. With a user they accept non-empty lists. An empty list is never of interest.